Shapes and text drawn on a button image always land fully opaque, even when the button or image is set to take opacity. They should pick up the current paint's opacity, optionally blending over what is already there. They should also stop writing into the padding columns of 1-bit images, which are not real pixels.

Right now TransferShape walks the scratch surface from 0 to its width and height. Every pixel that matches the colour exactly gets written with XYColor, and XYMask is set to MaskOpaque. So whatever opacity the user picked is thrown away for shapes and text. WritePixel has the same problem for single pixels. There is also the padding of 1-bit images. The document accepts writes to those padding columns, and they sit under the scratch surface, so a shape can leave colour in them. The comment claims that writes outside the image are dropped, but that does not cover padding.

I will make TransferShape take a PaintColour plus an optional blend flag. The scratch still matches on paint.colour, the negative "no colour" case still takes nothing over, and each match goes through PaintPixel. That way the opacity and blending rules live in one place shared with WritePixel, and the mask handling is not copied twice. An InPicture guard, which WritePixel uses as well, skips any pixel at or past the picture width. Callers that pass a bare colour need a look. Tests should check that a shape drawn at a given opacity comes out with that opacity, that blend composites over the existing pixel, and that padding columns stay untouched.